Encoding throws away all of its merge work between calls and between threads. A piece that recurs across texts, or across threads encoding in parallel, is merged again each time, because the only memory of past pieces is a small per-thread store of recent ones. I want a bounded, process-wide cache from pieces to their token IDs that every thread shares and that persists across calls. It must never change the output: every text must get exactly the IDs an uncached encode gives, even under eviction and heavy concurrent use. The ASCII run scan in pre-splitting should also get a faster form that matches the plain one exactly.

Today each thread keeps a direct-mapped store of recently encoded pieces, with one cache line per entry, up to 22 bytes of key and 8 tokens. It helps when a word recurs within one text. It holds little, though, and a new thread starts empty. Any piece it lacks falls through to a full merge in `merge_small` or `merge_heap`, even if another thread merged the same piece a moment ago. Most real text is made of recurring pieces, so this is wasted work that a shared table would avoid.

I considered two simpler routes. A much larger per-thread store multiplies memory by the thread count and is still lost when the thread ends. A map behind a mutex makes every lookup contend on the lock. So I am making a fixed-size table instead. It is 2-way set-associative and split into two halves: short pieces of up to 24 bytes with up to 6 IDs, and pieces of 25 to 64 bytes with up to 12 IDs. Each entry is guarded by a sequence counter. A writer that finds an entry already claimed skips its store, and a reader keeps its copy only if the counter was even and unchanged around it. A lookup then returns either a whole entry or a miss. The per-thread store becomes the first level, renamed `RecentPieces`, and the shared cache sits behind it. `encode` takes a cache pointer, and nullptr means the shared cache is not used, which gives the tests a clean reference.

Most of the risk is in exactness, so the tests have to pin it down. Keys are packed into little-endian words, zero-padded, next to a meta word that holds the high hash bits, the length and the count. That packing invites bugs: keys that share their first 8 or 16 bytes, keys that differ only in the last byte, and keys one byte apart in length. One test stores every prefix of a 64-byte base string, plus a copy of each with its last byte changed, then checks that every key reads back its own IDs. The stores use counts of 1 to 3 so the count field is exercised as well. A second pass forces keys of equal length under one hash into a single set and checks that a key never answers for its neighbour. The rejected cases matter too. A key of 65 bytes, a zero-length key, and more IDs than `max_tokens(4)` must all leave nothing behind, and a failed find must not append to its output.

Eviction needs its own test. A 128-byte cache should come out as one set per table, with two entries each. I encode a piece, flood the cache with merge-heavy text, and confirm the piece is gone. Then I encode it again and confirm it is back with the same IDs. One catch: the per-thread store would answer first and hide the shared cache. So the flooding and the re-encoding run on fresh threads, whose recent stores start empty.

Concurrency comes next. Eight threads encode 3000 generated texts through a 4096-byte cache in staggered orders, so eviction never stops and writers race for the same entries. The test counts any result that differs from the uncached one. Separately, texts that extend, cut, or continue a 22-byte cached piece must still encode correctly, on both a cold pass and a warm pass.

Last, the vectorised `span_in_range` has to agree with `span_in_range_scalar` at every offset and length. The check covers the lowercase, uppercase and digit ranges, with bytes just outside the letter ranges and high bytes placed around the runs.